When the app indicator has to fall back to a plain GTK status icon, every start prints a Gdk-CRITICAL about unbalanced toplevel updates. This happens because the icon is renamed after it is already in the tray, so GTK tears its window down and puts it up again. On top of that, clicking the fallback icon never opens the tray menu: a left click only reaches the icon's click handler, and a right click does nothing. The fallback icon should appear once, already complete, with no warning, and both kinds of click should open the menu.

Today the CvIndicator subclass overrides the fallback hook but still calls the parent class's fallback to build the GtkStatusIcon. Afterwards it hands that icon to TrayIcon::adopt_status_icon, which sets the file, sets the tooltip and connects "activate". The icon the library returns is already in the tray when we get it. Changing it at that point, the renaming in particular, makes GTK take its window down and bring it back, and that is where the unbalanced-toplevel-updates critical comes from. The only signal hooked up is "activate", and on_status_activate just forwards a left-click event to icon_event. Nothing pops up the menu, and "popup-menu" has no handler at all.

Patching things up after the fact can't fix this, because the icon is already visible by the time we can touch it. So I'll stop calling the parent fallback when there is an owner and build the icon myself. TrayIcon::make_status_icon will create it with gtk_status_icon_new_from_file, set the tooltip and the title before anyone sees it, connect the signals, and return it for the indicator to own. I considered keeping the parent icon and only avoiding the rename, but the rename happens inside the library, so it isn't ours to skip. If no owner is attached to the indicator through kOwnerKey, I'll still defer to the parent fallback, so a bare indicator behaves as it does today.

For the menu I'll add TrayIcon::open_menu, which calls gtk_menu_popup_at_pointer on m_menu. On "activate" I'll keep reporting the Left/Released click to icon_event exactly as now, then open the menu. A new on_status_menu handler for "popup-menu" will just open the menu. Every call into the deprecated status-icon API stays inside the ignore-deprecations guards. Ownership also changes: the header comment should say that the indicator owns what make_status_icon returns, and the header swaps adopt_status_icon for make_status_icon and open_menu.

Some edge cases to check. Both handlers run inside GTK signal emissions, so open_menu must not throw into C. Calling gtk_menu_popup_at_pointer with a null event should be fine from inside the signal, but it's worth confirming the menu really appears from an activate emission. Setting the title to the tooltip text gives the tray something sensible to display. Any other callers of adopt_status_icon probably need updating too.

For tests, I want startup in fallback mode to log no Gdk-CRITICAL. The icon should come up with the written icon file, the tooltip and the title already set. Activating it should deliver exactly one Left/Released click and open the menu, and emitting "popup-menu" should open the menu. Finally, an indicator with no owner should still get the library's own fallback icon.